The directory checker's final pass runs the launcher's own check without its Windows device-name rule. So a stub built for Windows can pass this check while the launcher still refuses an entry. The checker should apply the same rules the launcher will, so such entries get reported.

In CheckDirectory, after the per-name checks, I call ValidateDirectory on the entries, count, directory position and options.isLeadByte. If it returns anything but DirectoryFault::None and nothing has been reported yet, I add a problem at faultIndex saying the launcher's directory check refuses the entry. That call never learns whether the target is Windows. So the launcher's device-name rule, which probably only runs for Windows stubs, is skipped here. An entry named after a reserved device could then pass this backstop, even though the launcher refuses it at run time.

I'll pass options.windowsTarget through as an extra argument. Reimplementing the device-name rule in this file would just be a second copy that could drift from the launcher's. ValidateDirectory's signature and its other callers still need a look, to see whether they must supply the flag or can rely on a default. The problems->empty() guard stays, so the earlier name checks still give the specific reason, and this call only catches what they miss. A test should feed a device-named entry with windowsTarget set and expect a reported problem. The same entry with the flag off should pass.